The packet-building code that talks to the device identifies channel types and system commands by bare numbers: 1 to 4 for the channel types, 2 for the effect, 3 for the status poll, and 0, 2, 5, 6, 7, 8, 18, 52, 64, 65 and 96 for the commands. The command payload buffer is a hard-coded 98 bytes. Other parts of the link code use the same numbers, so nothing ties them together and a reader cannot tell what each one means. Each of these values should carry a meaningful name shared across the project, and the buffer size should follow from the data it must hold. What goes over the wire must not change.

Right now this file decides everything by literal integers. IsChannelType accepts types 1 through 4. IsValidChannel, BuildGroupPacket and BuildBlockPacket all test `type == 2` to find the effect, whose single block ignores the channel byte. BuildIdlePoll asks for system command 3. BuildCommandPacket switches over 0, 2, 5, 6, 7, 8, 18, 52, 64, 65 and 96, and each case picks a source block or sends zeros. The startup read list in the image initialisation reuses several of these numbers, and the probe check elsewhere has its own private 0xCC. Nothing links these copies, so a change in one place silently breaks another.

The fix I want is one shared set of names for the device's types and commands, kept in a header such as model/DeviceCommands.h, and used by every file that builds or recognises a record. The other option would be a separate local constant block in each file. That is what the probe code already does, and it repeats the problem. A shared header means the startup read list, the probe recogniser and this builder all state the same facts in one place. Some code in this file already uses frame::kTypeOutput and frame::kTypeSystem. I will leave those alone, since they describe frame layout rather than the command set, but I should check that the frame and device values agree wherever both exist.

The names must map exactly onto the old numbers. kTypeMic and kTypeOutput bound the range 1 to 4, and kTypeEffect is 2. kCmdStatus replaces 3. kCmdPresetName, kCmdSourceLevels, kCmdMaster, kCmdSpeakerTypes1, kCmdSpeakerTypes2, kCmdSetup, kCmdInfoText, kCmdCurrentPreset, kCmdProgramMode, kCmdWifiDefault and kCmdFactoryReset replace the old case labels. IsChannelType is written as a range over named ends, and kGroupCount is indexed by type. So the constants really do need to be contiguous from 1, and that deserves a comment or a static check. I also keep the rule that the effect reads block channel 0 while the header still carries the caller's channel.

The payload buffer now takes its size from sizeof g_SystemBlock64, noted as the longest record. That replaces a bare 98 that would go stale if the block grew. The size has to hold every copy the switch makes: the name of image::kNameSize bytes, sizeof g_SystemBlock18, and the default 8 bytes. I still need to confirm that g_SystemBlock64 really is the largest of these. If it were not, the memcpy would overrun. Commands 65 and 96 send only zeros, and the fallthrough between their two named cases keeps that.

The one expression whose line grows too long, the memcpy from BlockBase in BuildBlockPacket, just wraps onto two lines. The included header is the only structural addition here. The other files pick up the same header: the parameter image's startup list and the command channel's probe recogniser. Together the numeric meanings then live in one place.

The tests should confirm that the output is byte-for-byte the same. The idle poll, a group packet and a block packet for the effect and for an ordinary channel, and each supported command packet should produce the frames they did before. Unknown commands and types outside the range must still give nullptr. The largest command should also be checked to fit the buffer exactly.